When the application cannot start because a folder cannot be made, the user sees "Folder create error 20" and the support folder's path, and nothing else. The number means nothing to most people, and if the obstacle is a stray file higher up the path, such as where the data home should be, the message still points at the support folder. Settings that cannot be saved behave the same way: "Error 20" with no file and no reason. Each of these messages should also give the reason in words and, where it differs, the path that actually blocked it.

Today the folder check returns only an errno. Start-up failures pass a message and an explanation to the face, and the test fake records just those two. So the "data home cannot hold the support folder" case can only assert "Folder create error 20" plus the support path. Nothing records why it failed, or which path on the way was the problem. When makeFolders walks up and hits a file where a parent folder should be, it returns ENOTDIR and no one learns where. The fix on the application side is for makeFolders to report the failing path along with the errno, and for failStartUp to carry a third piece of text, the cause, through to Main::ShowFailure. The lifecycle tests have to pin that down.

I give every case in the start-up failure table a cause expectation, and I add a case for a file sitting at the support folder's parent. When the support path itself is a file, the cause should be only the reason in words, because the explanation already names that folder. When the file is above it, the cause should be that parent path, a colon and a space, then the reason. This keeps the two cases apart, and it keeps the support folder in the explanation, so the message and explanation assertions stay as they are for both.

I compute the expected reason with strerror(ENOTDIR) through QString::fromLocal8Bit, the same way systemError builds it, rather than hard-coding "Not a directory". That keeps the test honest under any C locale. The lambdas that need it capture by reference, which is fine because the table lives in the same scope as the loop. The saved-location read case already has "Is a directory" in its explanation, so its cause is an empty string. That asserts nothing is duplicated there.

The settings side gets its own test. I write a file where the settings file's folder should be, close the defaults so they are reopened, and run Event_Opening. This is not a start-up failure: the test expects Event_Opening to still return true, with exactly one message. That message is Text_Error plus " 20", the explanation is "RuntimeException\nMain.SavePreferences", and the cause is the settings file name, a colon and a space, then the ENOTDIR words. Pinning the file name in the cause is the point, since "Error 20" alone is what the user would otherwise face.

Beyond the tests, a few other pieces probably need to follow. The recording UI fake needs a cause field. The exception handler should fill the cause from the error's own text, which the HandleException test covers separately. The settings writer should raise an error that carries its path and strerror. I still need to check where the fake records messages, so that ShowFailure's third argument lands in it.